GdipBitmapGetPixel is slow on 32bpp ARGB and 32bpp RGB bitmaps, and callers commonly read entire images one pixel at a time through it. Reads on those two formats should be fast. Results must stay identical: ARGB returns the stored value, and RGB always reports a fully opaque alpha. Other pixel formats must keep behaving exactly as they do today.

Right now GdipBitmapGetPixel sends every read through px::ReadArgbRow, with a one-element output span. That is a row converter that handles every format and the palette. For a single pixel, all of that general machinery runs on each call. When a caller loops over a whole picture, this overhead is the main cost. For Format32bppARGB the stored 4 bytes already are the ARGB value. For Format32bppRGB the same is true apart from the alpha byte, which has to be forced to 0xFF. So I'll switch on surface.format() and handle just those two formats: memcpy 4 bytes from row.data() + 4 * column, and for RGB OR in 0xFF000000u. Everything else still falls through to ReadArgbRow and keeps the "pixel conversion failed" error. memcpy avoids unaligned or aliasing trouble. Doing the offset math in size_t keeps it from wrapping on wide rows. This relies on the byte order in the row matching native ARGB layout, which is probably how ReadArgbRow treats these formats already. That is worth confirming.

Bounds are validated earlier by the `checked` path, so x and y are in range. Tests should check that ARGB returns the exact stored value, that RGB returns alpha 0xFF even when the stored top byte is nonzero, and that a palettized or other format still matches its earlier output.